The per-type conversion that stores a terminal's value into a field (text, number, logical, date) exists only as a private helper inside the record-store request code. dbftool's append and import need to store values the same way. A single shared conversion is wanted so that terminals and the tool accept the same texts and write them in the same form, without two copies that can drift apart.

Today StorePairs walks the name/value pairs of a request, resolves each name with f4ref, and hands the value to a file-local StoreValue. StoreValue switches on f4field_type: C and M go through f4put_text, N and F through f4put_number after RequestReal, L through LogicalValue, and D through DateValue into a buffer of f4text_size. A value that L or D does not take leaves the field as it is, and any other type returns false, so the request stops with kRefused. Because the helper is static to this file, dbftool's append and import cannot call it, and copying it would let the two paths disagree.

I will move the function as it is, under the name StoreFieldValue, into the conversions file next to LogicalValue and DateValue. I will declare it in record_requests.h with a comment that states the per-type behaviour, and have StorePairs call it. That file now needs table_requests.h and fields.h for RequestReal and the f4 calls. The behaviour must stay exactly the same, including the false result for unknown types. A test should check that a refused type still yields kRefused, that pairs stored before it stay stored, and that a bad date or logical value leaves the field unchanged.